At startup, save recovery adopts registry_next.cdf when it holds a slot digest that registry.cdf lacks. If registry.cdf cannot be rewritten at that moment, the failure must not be silent and the pending registry must not be lost. Startup should print exactly one line saying registry.cdf could not be written, keep registry_next.cdf, and have the next start finish the job.

Recovery at Lib_SaveInit compares registry.cdf with registry_next.cdf and takes the one holding a digest the other lacks, so slot 5 still resolves. What it does when writing registry.cdf fails still needs a look. It may drop registry_next.cdf anyway, log several lines, or fail init altogether. The wanted outcome is clear. The slot still loads from the newer table in memory, one line reports "save/registry.cdf could not be written (" with the reason, and registry_next.cdf is deleted only after registry.cdf is written. That way a later start redoes the promotion instead of losing it.

To test this I extend the DamagedFiles case. I build an older registry by zeroing 20 bytes at offset 100, which is slot 5's digest, and put the full table in registry_next.cdf. Then I block the write by creating a non-empty directory at registry.cdf.tmp, since that path is probably used for the temporary file. The test pins exactly one newline in the output, the message prefix, and ExpectSlot(5, 2). After I remove the directory and start again, registry_next.cdf is gone and registry.cdf inflates to the full table.